Parameter-change callbacks such as Fluffy, MS mode and curve mode take the module lock and block while the editor or a preset load holds it. That causes stalls on the audio or automation thread. These callbacks need to post their requests and editor colour refreshes without ever waiting. No refresh may be lost.

Today RecursiveLock wraps a CRITICAL_SECTION and offers only Enter and Leave, so any caller that wants the lock has to wait for it. The parameter callbacks take TSyncLock just to set a pending flag and call PostToEditor. If the editor thread or SetPreset holds FLock, they stall. Most of those flags can become atomics. The emRefreshColours post still has to be serialised against FEditor being cleared, so it needs the lock.

I'm adding TryEnter on top of TryEnterCriticalSection, returning true when the return value is nonzero. It succeeds when the lock is free or already held by this thread, because critical sections are recursive, and it never blocks. The caller sets a pending flag and tries the lock. If that fails, the next block or the editor's idle handler, which is allowed to wait, posts the refresh. The lock must be left only after Enter or a TryEnter that succeeds. A test should check three things: TryEnter returns false while another thread holds the lock, it returns true on a recursive entry, and each successful TryEnter is paired with exactly one Leave.